The crash test HashArchiveCrash.EveryResourceIsOldOrNewAfterAKill can finish its kill loop on a slow or instrumented machine before any write has been refused for a full slot table. The refused-write path then goes unexercised. The test should keep killing until it has seen that case too.

Right now the loop keeps forking and killing children while kills is below wantedKills or no new-version resource has been seen. It stops early only when start reaches the end of plan.ops or iterations hits wantedKills * 20. The newSeen condition is already there because the kill just after the switching write is rare. Refused writes have the same problem: they only appear once the slot table fills, which happens late in the plan. Under load, or with sanitizers slowing things down, the wanted number of kills can come before the table is full. Then refused stays zero and that case is never checked.

I add refused == 0 as another reason to keep looping, next to newSeen == 0, rather than raising wantedKills for every run. The existing bounds on start and iterations still cap the loop, so it cannot run forever if the plan never fills the table. The comment needs rewording to cover both rare events. Any later assertion that refused is nonzero probably depends on this.